The canvas and bitmap test file has grown into a catalogue of low-level drawing details: line clipping at extreme coordinates, how wide pens are centred and capped, which rectangle edges are excluded, and resize and out-of-range pixel reads. These tests pin exact pixel sets that matter little for what users get, which is a correct diagram image. They make drawing changes costly and the suite harder to read. I want the file trimmed to the tests that guard visible output: dotted pens, CopyRect stretching and AND mode, and exact colours in the eight-bit format.

Right now the file checks the small drawing layer at a very fine grain. LinesFarOutsideAreClippedToThePicture draws from -2000000000 to 2000000000 on row 4 and expects all 30 columns painted. It also expects a width-2 spike to reach row 0 at columns 9 and 10 but not 11. WidePensAreCentredWithRoundEnds fixes the exact rows and columns a width-2 and a width-3 pen cover, including the 4 x 3 legend colour mark. RectanglesExcludeRightAndBottomEdges fixes FillRect and Rectangle coverage down to single pixels. ResizeKeepsPixelsAndOutsideReadsAreInvalid checks SetSize growth, clInvalid reads outside the picture, a negative size collapsing to width 0, and TImage client sizing.

Each of these mostly restates one implementation choice. The exact pixels under a wide pen, or whether a rectangle keeps its right edge, are not behaviour anyone specified. They are simply what the current code happens to do. Any change to how lines or rectangles are drawn breaks these tests even when the diagram still looks right. That is friction with no protection behind it. I am going to delete these four tests and keep the ones that touch what the saved image holds. DottedPenPaintsEveryOtherPixelFromTheStart stays, because the dot pattern shows in the plot. CopyRectStretchesAndAndModeKeepsTheTargetUnderWhite stays, because compositing with AND decides the final colours. EightBitFormatKeepsTheDiagramColoursExactly stays, because the palette has to match.

Another approach would be to loosen the deleted assertions, for example checking only that a clipped line reaches the edges without crashing. I prefer removing them over weakening them. A weak pixel test tends to keep its specific numbers and its maintenance cost while proving less. The one real edge case among them is a line with coordinates near the int limits. That matters for robustness, because overflow in the clipping maths would be a real fault and not a matter of style. Before I delete that test I need to look at whether the diagram-level tests ever draw with extreme coordinates. If none do, the property is worth keeping somewhere at a higher level, even if it is not kept here.

The same is true of the resize test. The clInvalid return for reads outside the bitmap, and the clamping of negative sizes in SetSize, are guards that other code may depend on. Removing the test does not change that behaviour, but nothing will hold it in place afterwards. I will check whether any caller reads pixels outside the picture, or relies on TImage SetClientSize resizing Picture, before I treat that coverage as expendable.

Other test files are getting the same treatment. In the image-saving tests, JpegAtQualitySixty absorbs the JPEG failure checks, and BmpWithEightBitsAndPalette absorbs the unknown-format check. For the second merge, the leftover diagram.bmp has to be removed before the test asserts the directory is empty. In the legend test, the intermediate legBETREIBER_ORT_LOCATOR assertion goes away. The resulting order of the remark and style setters still needs to produce "By: JO62AA".

After the cuts, what the remaining tests pin down is that dotted pens start painting at the first pixel, that CopyRect stretches and AND-combines the way the diagram expects, and that the eight-bit format keeps the diagram colours exact. The shared helpers ColumnsOf and RowsOf may end up with fewer callers. I should confirm they are still used, and drop any helper or constant that becomes dead. Then I will run the whole suite to make sure nothing else relied on those tests being present.